The shared test helpers that read a whole file into a string and write a string out as a file have names that do not match each other or the way the tests use them. The tests mostly read logs, saved scripts, probe output and received images, and every call reads as "the bytes of" something rather than as an action. Give the pair plain, matching names that say what they do, and move every test file to them. How the helpers behave stays as it is: an unreadable file still reads as an empty string.

The shared testing header defines two inline helpers in namespace testing. fileBytes opens a path in binary mode and returns its whole contents, or an empty string if it cannot be read. writeBytes replaces a file with the given string. Suites pull them in with using-declarations, except this Wine test file, which calls fileBytes without any qualification, probably through a using-declaration or directive near the top that I still need to check. The behaviour is fine. The trouble is the naming. One helper is named after what it returns, the other after an action. Read next to code like readCommandFile and writeCommandFile, a call such as fileBytes(dir.path / "wine.log") doesn't look like an action at all.

I'm renaming the pair to readFile and writeFile, in the header and at every call site. I also considered keeping the old names as aliases so nothing breaks at once. I decided against it: two names for one helper is exactly the kind of drift this cleanup is meant to remove, and the callers are all tests inside the project. Changing the signatures wasn't worth it either. Taking a filesystem::path already accepts both std::string and path arguments, and the callers use both (the command-file tests pass strings built from dir / "s.txt").

This file only ever reads. The log() helper collects wine.log. The save test reads minu.txt and teine.txt and compares them byte for byte. The upload test reads upload.log, board.log and both received.gif files. The Estonian-letters test polls probe.txt inside waitUntil. Each of these becomes readFile with the same argument, and nothing else around it changes. The empty-string-on-failure behaviour matters most in the waitUntil lambda: probe.txt may not exist yet, and reading it must just give no match, not throw. The same holds for the failure messages that stream a log that may never have been written.

Elsewhere, the GUI test's log() concatenates nelvik.log and xvfb.log. The command-file read and save tests and the font tool tests use both helpers, and each of their using-declarations has to name the new pair. The font tests' cli() helper returns readFile(out) and readFile(err). Some of those writeFile calls wrap across lines, and the continuation lines need re-indenting because the name got shorter.

There's one risk I need to check. Plain names like readFile and writeFile are more likely than the old ones to collide with something in a test's own namespace or in the code under test. If a suite had its own readFile, an unqualified call could become ambiguous or silently pick the wrong one. I'll grep the tree for existing functions with those names before settling on them, and grep again afterwards for any fileBytes or writeBytes left in files I haven't opened, because a leftover call will fail to compile.

No new test is needed. This is a rename with the bodies left as they are. What pins it down is that every test target still builds and the existing assertions still pass. That includes the byte-exact checks: the CRLF contents of saved command files, the GIF89a prefix and equality of the received images, and the preserved contents of files the save must not touch. Those checks show the binary-mode reading and writing is unchanged.